After logging out, the status bar keeps showing what it showed while logged in: the session's fields and the trade and market-data connection icons. It should instead clearly say "Not logged in", clear the other session fields and show both connections as down, so stale details are not mistaken for live ones.

StatusFields already keeps an item per logical field in m_items, each mapping to a bar field, and has SetField and SetFieldColour. Field 5 holds the connection icons and takes an encoded text whose "|" parts carry the states. Nothing resets all of this at once, so after a logout the last session's values stay on screen. That fits with the symbol list, which is also gaining a way to blank its figures once quotes are no longer live. I add one method that returns early without a status bar. It writes empty text to fields 1, 3, 4 and 6 and "Not logged in" to field 2, straight to the bar field each item maps to. Because m_items may be shorter or hold gaps, it checks both the index and the item. Field 2's colour may have been set for some earlier state, so I reset it to the system window-text colour. I then pass "\n\n|0\n|0" through SetField(5, …), which puts trade and market data both in state 0, so the icons redraw the usual way.

The logout path has to call this method. Where it runs, and whether it runs together with switching the symbol model to not live, still needs a look. A test should check that field 2 reads "Not logged in", that fields 1, 3, 4 and 6 are empty and that both icon states are 0. It should also check that calling the method with no status bar attached does nothing.